Every edit in the rich text editor triggers a full walk through the document's lists to bring their number labels up to date. That includes a single letter typed inside a paragraph, which can never change a number. On long list-heavy documents this makes ordinary typing slow. The labels should still follow any edit that can renumber them, such as adding or removing a paragraph or reformatting text. Keystrokes that stay inside one paragraph should cost nothing extra. A document just loaded or set as text should not be renumbered either.

Today RichTextSurface listens to QTextDocument::undoCommandAdded. On the first such command it sets levelNumbersDue_ and queues a zero-delay timer that calls rtf::followListNumbering over the whole document. The flag only merges several commands into one walk. Nothing asks what the edit actually did, so a typed letter pays the same cost as an Enter.

I'll add a second listener on contentsChange and record whether the edits since the last walk may have touched numbering. The signals fire in this order: the undo command arrives before the contents change. So the check has to happen inside the deferred timer, not when the command arrives. The edit is suspect if any of these hold: the block count differs from the last count I saw (blocksSeen_), the removed and added lengths are equal, or the changed range spans blocks. The equal-length test covers formatting, because Qt reports a format change as the same characters removed and added. A typed letter adds one and removes none, stays in one block and keeps the count, so it skips the walk. The timer clears the flag with std::exchange and returns early when nothing was flagged. I'm renaming levelNumbersDue_ to listsDue_, since it now gates the whole check. blocksSeen_ starts at 1 to match an empty document. setText and loadFile reset the flag afterwards, because a loaded document already numbers the way it saves.

The benchmark has to change too. It should stop calling followListNumbering itself and instead process events, so it exercises the real path. After an Enter it should check that the third block's label reads "2.1.". The "type" step should still succeed.